The end-to-end test for slow links checks that a refused connection leaves the slow-start count alone, but it does so when the count already stands at three, right before the start that is meant to hand over to the updater. That mixes two rules at their boundary, so the test depends on how a refused start at that exact point is treated. The refused-connection rule should instead be checked in the middle of a row, confirming that the count is unchanged and that no extra updater start happens.

Today the test runs three slow starts, then refuses port 5443, runs the launcher, expects the app URL to open, expects no updater start and a count of 3, and only then does the fourth start that reaches the updater. The refused start therefore sits exactly at the threshold. Whether a refused start with the count at three should still hand over is a question in its own right, and probably the reason this placement is fragile. The refused-connection rule only says that a refused connection tells us nothing about the link, so it belongs where the count is clearly below the threshold.

I plan to move the check into the second row, which already has two delayed starts leaving the count at 2. After those, I close port 5443, run the launcher, expecting exit code 0, reopen the port, and assert that the count still reads 2 and that UpdaterStarts() still has size 1 — the single hand-over from the first row and nothing new. That pins down both halves: the count is neither reset nor bumped, and a refused start does not launch the updater. The first row then goes straight from three slow starts to the fourth start, which keeps its existing assertions on ManifestRequests() equalling 3 and the count file being gone.

I drop the ExpectShellOpenedAppUrl call and the recorder-file deletion around the refused start, since the second row's starts do not check the shell either; if that still matters it probably deserves its own test. The comment on the second row needs rewording to cover the refused start as well as the answer that ends the row. The rest of the row, ServiceReset, ServiceRelease and the offer, stays as is.